In the updater test table, the NewerBuildAlreadyOnDisk case is written out by hand as a full brace-initialized Case. The other no-script, quit-only cases go through the `stays` helper. The only reason it can't use `stays` is that this case expects the app to end at 1.4.2, not 1.4.1. I'd like every "stays" case to read the same way, so the table is shorter and its intent is obvious.

Today `stays` builds a Case from a name, args, the lines said, an optional Setup and an optional logged text. It appends kQuit to the lines, leaves the script and opened slots empty, and hard-codes the resulting version to "1.4.1". NewerBuildAlreadyOnDisk fits that shape exactly: it has no script, no opened items, empty logged text and a kQuit ending. The one difference is that its setup puts a 1.4.2 bundle on disk, so the version should stay 1.4.2. That mismatch is why it is spelled out field by field.

I'll give `stays` a trailing `version` parameter defaulting to "1.4.1". Existing callers keep compiling unchanged, and the comment should say that `version` is the app as it was. The case then passes its setup lambda, an empty logged string and "1.4.2". Adding a separate helper would duplicate `stays` for a single argument, so a parameter is the smaller step. The expected Case should be identical field for field: same status line followed by kQuit, no script, "1.4.2", nothing opened, empty log. The test's behaviour shouldn't change, and the suite should pass as before.